Refilling an index scan condition with a new constant value is slower than it should be when it happens over and over under the same bound expression tree. Each refill searches the condition list for the pair's condition again, works out the column and constant sides again, recomputes the kind of index search again, and always writes the key through a variant cast, even when the value already has the column's type. While the tree, its bindings and the index definitions have not changed, a refill should cost little more than writing the key. The keys it produces must stay exactly the same.

Today `RefillIndexScanCondition` does everything on every call. It calls `GetFieldAndConstNodes` and checks the field, its cursor, the buffer, the index ID, the buffer size and the key count. It calls `IndexScanKind` and compares `FPartialKey` and `F3ValueLogic`. Then it zeroes the buffer, lends the constant's value into a `TVOZVariant` and calls `SetFieldValue`. On the expression side, `RefillPair` runs a linear `find_if` over all conditions on each refill. The refill walk already carries stamps that say when the tree, its bindings and the definitions still hold, yet none of this work uses them.

I will split the comparison's refill into three parts: a full check that records what it found in a small note (field, constant, index ID, search kind), a cheap check that uses that note, and a key writer. The pair keeps the note together with the condition it last wrote and that condition's position. A later refill under the same walk takes the condition at that position. It trusts it only if the very same object still sits there, the index has one column, and the condition is still drawn from this conjunct alone. Otherwise it clears the target and falls back to the full `RefillPair`, which records a fresh note. I choose this over caching only the `find_if` result because the side lookup and `IndexScanKind` cost as much as the search.

Some things the note cannot cover. `FPartialKey` and `F3ValueLogic` are the comparison's own settings and may change between refills, so the cheap check still compares them, along with the cursor's record buffer size and the condition's own fields. A debug build should redo the full derivation and compare it with the note. An assertion should also catch a noted position that is not the first condition drawn from the pair. In the key writer, I want a fast path for a value of the column's own type that skips the lent copy and the cast. I still need to confirm the cursor has an entry point for that and that it writes the same bytes, null flag included.

Tests should pin down several things. Keys from repeated noted refills must match bytes written into a fresh buffer. The own-type path must match the cast path. A changed partial-key or three-valued-logic setting must make the refill fail. When the conditions are reordered or replaced, the code must fall back to the full search and refill correctly.